When a profile is chosen in the preferences, the check reports "not an ICC profile" for a file it merely failed to read. This happens when the file is there but cannot be opened, or when its reads fail or end early. It also reads the file twice: once for the header, then again through the colour engine, so the two checks may not see the same bytes. The check should say a profile could not be read when that is what happened. It should judge exactly the bytes the engine would, and never pull an absurdly large file into memory.

Today `shell::CheckProfileFile` opens the path with `fopen` and `fread`s 128 bytes. If the open fails, the read comes up short, or "acsp" is missing at offset 36, it returns `kProfileNotIcc`. So a permission problem or an I/O error is reported as a wrong file type. After the device-class and colour-space checks, it hands the path to `::CheckProfileFile`, which reads the file again on its own. A header that passed here may not be the file the engine then judges.

I'll read the file once with `port::ReadWholeFile`, capped at `kProfileFileMaxBytes`, the limit the engine's own reader now passes. I'll map the outcome explicitly. `kNotOpened` and `kShort` become `kMessageProfileUnreadable`. `kTooLarge` and `kAbsent` stay `kProfileNotIcc`, because nothing that size is a profile and a missing file holds none. Then I check the header in the buffer, requiring at least 128 bytes, and give the same buffer to `CheckProfileBlock` rather than the path. Using a switch with no default means the compiler flags any new read outcome. `ReadWholeFile` is losing its default `maxBytes`, so every caller must now pick a limit, including the engine's `ReadWhole` and the port tests. On a 32-bit build, a failed allocation must come back as a short read, not a throw.

Tests should pin these cases. Short reads ending at 0, at 100 (inside the header) and at size−1 give the unreadable message. With reads unrestricted, the same file passes with 0. "no such file.icm" stays `kProfileNotIcc`. A sparse file just over the cap is refused without being read.